The event log only records field edits and error messages, so a log of a session cannot tell which windows and dialogs were on screen, what they displayed, which menus were opened, whether the Degree System tool was toggled, or what the datum labels now read. An error box shows up only as its message. I want windows and dialogs logged when they appear, with their visible contents, and when they go away; menus logged when they open; and those check marks and labels recorded too. Separately, only the degree tool and the about box carry the program icon; every window should.

Today the event log writes one line per field edit, as an object name and its text, and an "error" line with the message when an error box comes up. The existing eventLog test checks the last line after triggering Dt1 with an empty altitude and expects that error text. Nothing records the error box itself, the main window appearing, the modal dialogs such as SetDatum1, the Degree System Conversion tool, or a menu opening. The main window's constructor sets window flags but no icon, and the regression note says only the degree tool and the about box set the program icon themselves.

For the icon, the cheapest fix is to give TfrmMain the icon from ProgramIcon() in its constructor. Windows owned by the main window, meaning the five dialogs, the degree tool and any QMessageBox parented to it, probably pick up their parent's icon when they set none, so one call should cover all of them rather than sprinkling setWindowIcon over each dialog and the error box code. The test has to prove this for each owned window and not only for the main one.

For the log I prefer a single watcher over windows, set up in the same block of the constructor where the field logging is wired when EventLog is enabled, over instrumenting each dialog's exec. I plan a WatchWindows call in EventLog that notices top-level windows being shown and hidden and menus popping up, and writes "shown" and "hidden" lines with the window title, "menu" with the menu title, and the visible fields of the window being shown. Two things fall outside such a watcher: the DegSys1 check mark is an action state, so I connect its toggled signal and write "checked" or "unchecked"; and the datum labels are rewritten by ShowDatumLabels via setText, so I write stDatum1, stDatum2, stUtm1 and stUtm2 from there after setting them.

Edge cases matter here. When the main window shows, its owned dialogs are children that are still hidden, so their contents (cboDatum2 holding Tokyo(---), for example) must not be dumped then; only what is actually visible, such as stUtm2, belongs in the log. A message box can see more than one show event, and the log must still carry exactly one "shown" line for it. The degree tool can be hidden by its close box rather than through the menu; that must still uncheck DegSys1 and log "hidden", with the unchecked line first. When the tool opens, the checked line comes before its "shown" line.

In the eventLog test I reorder so the log position is taken before clearing edtAltDd1, and then expect the field edit, the error line, "shown" for the ZEPHANIX NLVX box exactly once, and "hidden" last. A new test drives the whole range: the main window's shown line and its visible label but not cboDatum2; RunDialog on SetDatum1 rejected, expecting "shown\tDatum" first, cboDatum2 and lblDx2 inside, and "hidden\tDatum" last; ShowDatumLabels after changing m_strDatumName1 giving exactly the four label lines; DegSys1 triggered and the tool closed via close(); and the &Config menu popped up and hidden giving only a single "menu" line.

A third test compares 32 by 32 images of ProgramIcon with the main window's icon, with every owned child whose type is Window or Dialog (skipping menus, which are popups), expecting six such windows, and with a QMessageBox parented to the window. Counting the windows guards against the loop passing vacuously.